The fast block reader for coordinate pairs re-checks every pair on its own. It checks that a sign sits only at the front of a number, that a number has at most one point, and that at most one comma lies in each gap. This costs work on the hot path, once per pair. It also makes the reader depend on being told where the previous pair ended. I want these rules applied once for the whole block. Every parse must still give exactly what the step machine gives, including for malformed text: stray signs, repeated points, and doubled commas.

Today `Classify` builds bit masks for a 64-character block. It marks digits, points, signs, commas and blanks, and from the number characters it derives `starts` and `ends`. It sets `usable` to the first character that is neither a number character, a comma nor a blank. Everything else is left to each pair. `BlockNumber` masks the block's signs and points to the number's span and rejects the number unless the sign is at most at its front and there is at most one point. `BlockPair` runs a `oneComma` check twice: from `begin` (which the caller passes as `position - base`) up to the first number, and between the two numbers. So each pair pays for span masks and popcount-style tests, and `DrawRun` has to thread the offset through.

All of these rules are local patterns, so they can be found once per block and folded into `usable`. A pair is only taken when `t <= b.usable`, so every character up to its terminating one then lies before the first refused character. A sign that is not the start of a number run is just `b.sign & ~b.starts`. For a second point in one run, I use `number & ~b.point` as the digits and add `b.point << 1` to them. The carry from each point runs across the following digits and lands on the first non-digit. ANDed with `b.point`, it marks exactly a point that follows another point across digits only. The same trick with `b.blank + (b.comma << 1)` and `& b.comma` marks a comma that follows another across blanks only. I OR these into the "other character" mask and take `countr_zero` as before.

I prefer this to keeping the per-pair checks and merely caching them. The block-wide form is a handful of word operations. It also makes `begin` unnecessary, because the comma rule no longer depends on where the previous pair ended. So `BlockPair` loses that parameter, and both calls in `DrawRun` drop it. `BlockNumber` keeps only the point mask over its span, and it takes the leading sign from `(b.sign >> s) & 1` directly. Its comment should say that it relies on the usable part holding nothing else.

There are edge cases I need to reason through. A carry shifted past bit 63 is simply lost. A point or comma in the last position therefore cannot refuse anything beyond the block, which matches the block's own limit. Signs inside runs also count as "digits" in the carry sum, but such a run is already refused by the sign term, so that does no harm. Refusing means "stop here", not "fail". Text after the first bad character is read by a freshly classified block starting at the new position, or by the character-by-character reading. What still needs a look is a pattern that straddles the start of a reclassified block, such as a comma just before `base` and another just after it. The block cannot see the earlier one. I probably rely on the pair before having consumed it, but I should confirm this with the step machine's behaviour.

Nothing else in the reading changes. The `e2 >= 62` and `t > 63` bounds, the exponent-letter check and the `BlockNumber` value computation stay as they are.

The randomized test comparing a parse with the step machine should pin this down. Numbers should sometimes get tails that turn them into two numbers or none: ".", "-1", "+", ".5", "..3". Some templates should use faulty separators with two commas (",,", ", ,", ",\r\n,"). A separator ending in a NUL character would also exercise the blank and terminator handling. Because the separators then hold embedded NULs, they must become `std::string` rather than C strings.